Exporting a large help file to PDF can use up the machine's memory. Each web view keeps its render process alive from topic to topic, and that process holds on to much of what a long topic needed after the topic is printed. With several topics rendering at once, long topics side by side can push the total very high. The export should keep renderer memory bounded while writing the same document. It should not stall, and one topic must always be able to make progress.

Today the exporter keeps a pool of slots, each with a web view. A slot reuses its view for the next topic unless `topicDone` marks it unusable, and right now that only happens when the page has opened dialogs. `continueTopicsInFlight` starts topics as long as the print queue yields them, limited by `m_jobs` through the free slots. Nothing looks at how much memory the render processes hold, so a view that has grown large keeps serving, and several large renderers can sit side by side.

I plan two checks. First, in `topicDone`, I read the resident size of the slot's render process, using the page's `renderProcessPid` and a platform helper. If it is above a retire threshold, I mark the view unusable so its replacement ends that process. Second, before starting each topic, I add up resident bytes across the slots' renderers, counting each pid once because views may share a renderer. If the total is over a budget, I hold further starts, but only while some topic is busy. That way one topic is always at work and the export cannot deadlock, and the topic that ends next comes back through `continueTopicsInFlight`. This is better than just lowering `m_jobs`: it reacts to actual memory use rather than guessing. A pid of 0 or below, or no view at all, counts as nothing.

The thresholds become constants in the class, with a setter so tests can force them low. The statistics gain counters for views retired, starts held, and peak topics at work. A test with both limits at one byte should show that every topic retires its view, that starts are held, that the document matches an unlimited run, and that the renderer count eventually falls back.